Some member variables in this code start with a capital letter: the PaintWatcher fields Painted and Fonts. Across the project, data members and globals are being renamed to start with a lower-case letter. Bring this file in line so the naming matches its neighbours, stays predictable to read, and is not mistaken for a type or a constant. Behaviour must not change.

PaintWatcher keeps a reference to the FontConfigWarmUp as Fonts and a public flag Painted. The first paint event it filters calls Fonts.wait() and sets Painted. showFirstFrame keeps processing events until watcher.Painted is true or the deadline has passed. The capitalised names clash with the style being adopted elsewhere: other files are renaming globals and members such as UpdateSink, WaitDepth and Window to lower-case, so this file should follow. The rename is mechanical. It gives fonts and painted, and the constructor initialiser becomes fonts(fonts). That still works, because the member is initialised from the parameter of the same name. The eventFilter body refers to the member, since no local or parameter named fonts is in scope there.

Painted is public and read from outside the class. Its use in the loop in showFirstFrame has to change too. Since the class sits in an anonymous namespace, probably nothing outside this file refers to it, but a build will confirm that. No new test is needed. The existing tests for the first frame should pass unchanged, because the order of fonts.wait(), the paint flag and the deadline stays the same.